The analyzer can analyze a single hand, report a named strategy and list the preset games. It cannot produce a strategy chart that a player could actually memorize. It cannot score a chart a player wrote themselves. It cannot batch-answer "what do I hold here" for many hands, and it cannot show how optimal play shifts between two pay tables. Players learning a game need charts at several levels of detail, along with an exact measure of what each simplification costs. Scripting needs hands read from standard input. The tool's help and error messages should name the new commands too.

Today RunAnalyzeTool takes arguments plus output and error streams and hands everything to ParseArguments. ParseArguments accepts only hand, strategy or games as the command and rejects anything else with "unknown command … : use hand, strategy or games". There is no input stream at all, because none of the commands read anything beyond their arguments. The new hold command needs one, since it reads one hand per line from standard input.

The parsing for chart, hold and compare is quite different from the existing commands. It involves --game, --tier, --lines, --qualifiers, --check, --chart and --optimal, and each flag is valid only for certain commands. Rather than stretch the existing Request and ParseArguments to cover all of that, I'm putting the new commands in their own unit, chart_tool, with its own request and parser. In this file I only dispatch. If the first argument is a chart command, which IsChartCommand decides, the call goes to RunChartCommand. Everything else still goes through the current parser. The dispatch checks only args[0], so a command still has to come first to reach the new path. It also checks that args is non-empty before looking at args[0], so an empty call still gets the "no command" error.

For input, I'm adding an overload of RunAnalyzeTool that takes an istream. The old three-stream signature stays and forwards std::cin. That keeps existing callers and tests compiling, while tests can feed hold a string stream. The header comment should say that only hold reads the input. main switches to the four-argument form and turns off stdio sync, because hold may read and print a lot of lines. This file also needs to include iostream for std::cin.

The user-facing text has to move with the code. The usage block gains a synopsis line for each form: chart with a tier or a line count, chart --check, hold with its three mutually exclusive sources, and compare with two game IDs. The command descriptions cover the tiers (beginner, the default; intermediate; expert; basic) and the qualifier choices for --lines. They also point to docs/charts.md for the chart language, which probably still needs writing or checking. Both the "unknown command" message and the "no command" message should list all six commands. Those messages are reached only when the first argument isn't a chart command, which is exactly the case where listing them matters.

Tests should pin down several things. The old commands must behave as before through both overloads. A bad first word must produce the updated message. Running with no arguments must still report "no command". Each new command must reach the new path with exit status 2 on bad input, such as --lines outside 2 to 100, --bet given twice, or a flag that belongs to another command. hold should read hands from a supplied istream and print one answer per line, with - when nothing is held.